The MenuRun test that re-enters the menu compares entity counts against a count taken before the game state first runs. That state builds its player and levels once, on its first entry. The test should check that coming back to the menu creates no new entities, measured after that one-time setup.

Today the test records the EntityManager entity count right after the first menu frame, before it calls ChangeState to ZelGameLogic. The game state probably builds its player and levels once when it first runs, so the entities it makes land in the later comparison. The check then fails or measures the wrong thing, when it should be about the menu. I suspect the game state now builds more of its world on entry, perhaps because the object collision pass was moved into ZelGameLogic, but that needs a look.

I will take the count after the switch to the game state and its first Frame(). The baseline then already holds the game's one-time setup, and the later assertion pins down only that returning to the menu creates no new entities and reuses the same animation object. Loosening the comparison would hide real leaks, so I am not doing that. I will add a comment saying why the count is taken at that point.